The text view's highlighting ignores the desktop colour scheme. Under a dark scheme it keeps QScintilla's XML colours on a white page, so it sits as a bright block in a dark window. Its margins, caret and selection do not follow the scheme either. A few of QScintilla's own colours are also faint even on white. I want the view to take its background and plain text colour from the current scheme, and to follow the scheme when the desktop switches it while the program runs. Every highlighted style must stay readable at the contrast accessibility guidelines ask for normal text, with the familiar hues kept.

Today the lexer hands Scintilla QScintilla's XML lexer colours unchanged. The styling test pins exactly that: for each of the 32 styles it expects our lexer's colour and paper to equal those of a plain QsciLexerXML. So the page is white whatever the palette says. Text that QScintilla draws black stays black. Under a dark scheme that gives a white editor, or, once the background follows the scheme, black text on near-black. Some of QScintilla's light colours also fall short of the readable contrast on white.

I don't want a second hand-written dark colour table, because it would drift from QScintilla's and leave light themes untouched. Instead, XmlLexer::FollowPalette derives everything from the palette it is given. White paper becomes the palette's Base, and any other paper is tinted toward it. Black text becomes the palette's Text. Every colour is then pushed to a shade that reaches the readable contrast on its own paper, keeping its hue. On a white base this leaves QScintilla's colours alone wherever they are already readable, so light-theme users see almost no change. The contrast arithmetic lives in a small PaletteColours helper (Contrast, the kReadable threshold, IsDark, Readable, Tinted) so tests can use the same measure.

The view itself must call this, and not only at construction. RichTextBox applies the palette after setLexer. It does so again in freshDocument, because setting the lexer anew resets the margin colours. It also reacts to QEvent::PaletteChange in changeEvent, which covers a scheme switch while a window is open. Margins, fold margin, caret and selection colours come from Window, WindowText, Text, Highlight and HighlightedText at the same time, so nothing stays light.

The existing test needs rewriting, not deleting. It should first assert that the test palette's Base is white, so "QScintilla's colours" still means something. Paper must still equal the reference paper. Where the reference colour already reaches kReadable on that paper, ours must equal it exactly. Where it does not, ours must reach kReadable, be darker than theirs, and for saturated colours keep the hue within 3 degrees. Greys have no meaningful hue, so that check only applies when saturation is above zero.

A second test should check the result as painted, not just the lexer's numbers, since margins, style resets or Scintilla's own defaults could still paint something else. I set a dark application palette after the view exists, to mimic a live scheme change, and restore the old palette with a scope guard so later tests are unaffected. The view gets a sample that touches the prolog, DOCTYPE and entity, quoted and unquoted attributes, entity and character references, a comment, CDATA, a processing instruction, namespaces and a stray end tag. I then grab the viewport. For every non-blank character I find its cell from Scintilla's point and text-height queries. The cell's most common pixel is its background, and the best contrast any pixel in it reaches against that background stands for the glyph. Per style, the background must be dark, equal the lexer's paper, and reach kReadable. Style 0's paper must equal the palette's Base.

Antialiasing means no single pixel is guaranteed, so using the strongest pixel in each cell is the fair measure. I'll require at least 12 distinct styles in the sample so the test can't pass on a trivially small set.